The line window's inputs panel keeps its own copies of what the shared line-key table already says about each input: which wire, material and solver fields exist, their captions, help texts, ranges and units. It also has its own parser for the tolerance. Because of this, the panel can drift from the table. Its material and layers tool tips already read differently from the table's help.

The panel should take every field, caption, tool tip and limit from that one table, and read the tolerance the way other quantity fields are read. Alt shortcuts and the visible behaviour should stay as they are.

Today the panel describes its fields itself. It keeps arrays of key, caption and help strings for the wire, the material and the increment, and hard-codes "solver.tolerance" and "solver.layers". The layers range is set to 3 to 100 in place. A local ReadTolerance strips an optional trailing K, parses the rest with std::from_chars, and rejects non-positive or non-finite values. A pair of MaterialTable helpers index the three property tables by position in MaterialKeys(). Each quantity field is found again with FindQuantity on a probe copy of the line. The captions carry their '&' mnemonics baked into the literal text. The scheme, material and layers tool tips are literal strings as well. The key table already holds all of this: Caption, Help, Kind, Form, ClassicOnly, and Quantity and PropertyTable accessors. So there are two sources of truth, and they already disagree.

I plan to build each group's field list from LineKeysOf(table) with a predicate. Wire fields are the quantity-reading keys. Material fields are the keys whose Form is Property. The solver's extra fields are the ClassicOnly keys that read a quantity. This matches the selections the key tests now pin down, and the old WireKeys and MaterialKeys helpers can then go away. A FieldSpec becomes a pointer to the key plus a mnemonic letter. The letters stay in small per-group arrays so the Alt shortcuts remain D, I, p, y, h, o, M, c, T and L as before. I considered putting mnemonics into the key table, but they are a widget concern, so I keep them here. A field past the end of its letter list gets no mnemonic. The '&' is inserted before the first occurrence of that letter in the caption. This is case-sensitive, so 'p' lands in "Speed" and 'h' in "Specific heat".

Each QuantityField keeps its TLineKey pointer. Showing a field and editing it can then go through QuantityOf. The read in FieldEdited uses std::as_const on the line so it calls the const overload. This avoids probe copies and repeated string matching. ShowMaterial and FieldEdited test PropertyTable.Read and PropertyTable.Write directly, instead of looping over MaterialKeys and comparing dotted names. MaterialChosen clears every material key that has a writable table. ShowSolver enables or disables fields by ClassicOnly, not by comparing against the increment key. The dotted key is still stored, because LinePart names and document_.Typing take it.

The tolerance moves to ReadQuantityField with the key's Kind. It is shown through QuantityFieldText in kelvin difference, AsWritten, and "0.01" and "0.01 K" are both still accepted. The range check now comes from the reading rather than my own test for positive and finite values. The unread message stays "expected a positive number of kelvin". UnreadReason builds its prefix from the key's caption, which should still read "Tolerance". The layers spin box takes FewestLayers and MostLayers. The "20 °C" wording in the material tool tip takes Units::CelsiusText, and the width probe string takes UnitText for cal/(s·cm·°C).

Some things have to change alongside this. The key table's help for the material library and for layers should match what the panel showed before, so the tool tips don't change. The old key-list helpers should go, and the sweep dialog should move to LineKeys as well. One edge case: a library material's fields must still grey out and gain the extra tool-tip line whenever the property table is non-empty. Typing a value must still clear that table.

For tests, I want the key test to pin each selection the window uses, in order: wire, property, classic-only quantity and the rest. A widget test should check that the Alt mnemonics land on the same letters and that field object names are still "Field" plus the dotted key. It should also check that a tolerance typed with or without "K" is accepted, and that zero or text is refused with the same message.